The wave view's undo, redo and paste commands each carry their own copy of one routine: fetch a stored waveform state, report a message if there is none, and otherwise write that state into the chosen wave. The three copies differ only in where the state comes from and what the message says. This makes them likely to drift apart and makes the component harder to read. The commands should keep their current behaviour, including every status message and the pasted-waveform confirmation, and the logic should live in one place.

Right now runFramedCommand calls undo, redo and paste. Undo asks stepBack for a state and redo asks stepForward; both follow a pushUndoState call. Paste asks getCopiedState and is reached through the RecallSnapshot event. Each of the three checks for a null pointer and posts its own text: "There is no edit to undo.", "There is no edit to redo." or "There is no copied waveform to paste from buffer.". Otherwise it builds a ShownWaveWriter and calls applyState on a copy, WaveState (*state), so the writes it triggers cannot alter the source state midway. Only paste posts a success text, "Pasted waveform from buffer.".

I want one helper, applyToWave, that takes the wave, the state pointer and the missing-state text. It returns whether anything was applied. The callers then choose the source and the message, and paste checks the return value to post its confirmation only on success. I pass the state pointer in rather than a source selector or a callback, because the three sources already return a const WaveState* and a plain pointer keeps the call sites to one line. I keep the copy of the state and write a comment explaining it, since that copy is easy to optimise away by mistake. The undo/redo/paste declarations in the header must go, replaced by the new member. The neighbouring header edits that swap pointChangedFromHost for takeHostValue and sendStoredValue belong to the host-value handling and are separate from this.

A test should pin down four things. Undo and redo with empty history post exactly their texts and leave the wave unchanged. Paste with no buffer posts its text and does not post the success text. A successful paste writes the buffered state and posts "Pasted waveform from buffer.".